Saving a run's history with my own pages is far too slow when a page carries many distinct terms. A page of 100,000 distinct words takes seconds to serialize. The stored record should keep the same JSON shape, but writing it should take time linear in the number of terms.

Today StoreMyPages builds one QJsonObject per page. It inserts the terms under "terms" through PageTermsJson, which builds its words and bigrams objects key by key with QJsonObject::insert. A QJsonObject keeps its keys sorted, so each insert is costly, and building an object of n keys costs about n squared. That is the slowdown. Switching to another container inside QJsonObject does not help, because the sorting is built in. Writing the JSON text directly from the QHash avoids it: a string escaper for quotes, backslashes and control characters, then the zone counts, then the form map, all appended to a QByteArray.

For the stored row, I serialize the small measures object as before. Then I chop its closing brace and splice in "terms". A comma goes before it unless the measures object is empty. With no terms, the compact measures text stays exactly as it was. PageTermsJson can simply parse the new text, so its callers still get an object. A test should round-trip through PageTermsFromJson, covering empty measures, missing terms and keys that need escaping.